The parsing of small numeric fields is written out again and again across the code: digits-only checks, signed integer reading, blank trimming and colon splitting. Each copy has slightly different rules. The CV file reader has its own digit parser that reads a "CVn=value" line differently from how a controller reply with the same shape is read. I want one set of rules for these fields so every reader agrees. CV file lines must still accept unsigned numbers only.

Today ParseCVFileLine trims the line and marks it Other. It needs a "CV" prefix and an '=', then runs both sides through TrimBlanks and a local digits() helper. That helper allows one to nine ASCII digits and no sign. The line is rejected if the CV is outside 1..HighestCV or the value is above 255. CV 8 becomes a Maker entry, and every other CV becomes a Write entry carrying WriteCVCommand. The same "CV n = value" shape is also parsed when replies come in, and there the numbers may carry a sign. So there are two hand-written readers of one format, and they can drift apart.

I'll send the file line through the shared CV-assignment reader and ask for the digits-only number form. That keeps the file rule separate from the signed reply rule without a second parser. I'll add a short comment saying why the form differs. The reader may come back with nothing, or with a missing CV or value, and all of those cases stay Other. Because digits-only excludes a minus sign, only the upper bounds and the CV lower bound need checking here. I still need to check that the shared reader matches the old trimming around the CV number and the value, and the nine-digit cap. If it doesn't, accepted lines change quietly.

The other readers move to the same shared helpers: the event-file address, the event commands, point entry and the settings ToInteger. The comm diagnostics log and its fuzz target switch from TrimControl to TrimBlanks.

Tests should cover these file lines:
- "CV1=3" and a version padded with blanks parse as Write.
- "CV8=…" parses as Maker.
- "CV+1=3", "CV1=-3", "CV0=1", "CV1=256", a line with no '=' and a line with an empty value all stay Other.